Skin smoothing currently removes the skin's fine grain, such as pores, fine lines and stubble, along with the blotches it is meant to soften. At higher levels the result looks waxy and artificial. I want part of that finest brightness detail returned to the smoothed picture, scaled by the smoothing level up to a fixed share at the highest level. Blotches must stay at least as smooth as the filter left them. Hard edges should come back only up to a limit, and colour noise should stay smoothed. The scalar and AVX2 paths must give identical results.

Today the smoothing stage produces a smoothed buffer, and blendSkin mixes it with the unsmoothed one through an alpha mask. Nothing puts back the high-frequency texture that smoothing discarded. Where the mask is strong, the skin loses every pore and line. I want a new pass that works on the smoothed buffer in the filter layout. It reads what smoothing took from each pixel, unsmoothed less smoothed, and returns only its finest part.

I measure what was taken as brightness, t = blue + 2 green + red. Working on brightness alone keeps colour noise smoothed and costs a single value per pixel. S is the 3 x 3 sum of t and SS is the 3 x 3 sum of S. Keeping everything integer and scaled by 81 gives the detail d = 81t − 18S + SS, which is 81 times (t − mean(t)) minus the mean of that difference. I clamp d to ±81·4·kGrainLimit so that an edge comes back only as far as the limit. A little of a blotch's edge leaks into d, so I also subtract the next coarser band, 9S − SS. The change is ((d − coarser)·gain + 2^14) >> 15, clamped to ±255. gain is round(share·2^15/324), where share is kGrainShareAtFull scaled by the level clamped to 0 to 100. The same change goes into bytes 0 to 2, saturating at 0 and 255, and byte 3 keeps its value. Every pixel's t, S and SS come from the smoothed picture as it was before the pass, not from bytes already changed.

I stream rows so that memory stays proportional to the width. The scratch holds three rows of t, three rows of S, one row of changes. grainScratchBytes reports its size so callers can allocate it once. Row j sits in slot j % 3. Before a row is changed, its t has already been read and its sums depend only on t rows, so writing the grain back in place is safe. Each loop step takes row + 2 into the slot of row − 1, whose sums are finished, then sums row + 1, then computes and adds the changes for the current row. Pixels within two of any edge stay unchanged because SS needs a full 5 x 5 neighbourhood. The function returns early when width or height is under 5 or when gain rounds to zero, which covers level 0.

For speed, the brightness difference and the add-back get explicit AVX2 versions. _mm256_maddubs_epi16 with weights 1, 2, 1, 0 followed by a madd against ones gives blue + 2 green + red for eight pixels at once. The add-back splits each change into a positive and a negative part, multiplies by 0x010101 to spread it over the three colour bytes, and applies adds_epu8 then subs_epu8. Saturating byte arithmetic matches the scalar clamp exactly because the change is within ±255. Alpha gets a zero multiplier and stays put. The sum and grain loops are plain restrict-qualified bodies compiled twice, once with AVX2 enabled, and left to the compiler to vectorise. Tails that are not a multiple of 8 fall back to the plain loops. The hasAVX2 flag picks each function once per call.

The header needs the constants and the declarations with the exact formula documented. The caller in the pipeline probably needs a look so it calls this pass after smoothing and before blending.

The test should compare against a double-precision version of the definition: means of t over 4, the detail clamped to ±12, the coarser band subtracted. It should cover several levels, including 0 and one above 100, and check that both paths give identical bytes. The width should be 37 so vector tails are exercised. Smoothed bytes near 0 and 255 test saturation, and occasional hard values test the clamp. Edges and byte 3 must stay unchanged.